Schema validation gets three things wrong. `multipleOf` accepts large numbers it should reject: a float such as 1e16 passes against every divisor. Integral values should be judged exactly, and fractions should keep a small rounding allowance. Paths in error messages show the key names inside a secret value, even though the secret's values are already shown as `<secret>`; those keys should be hidden too. Validation only knows "YAML 1.1 or not", so it can read scalars differently from the load, for example under the PyyamlCompat mode. It should read them the way the load did.

Today `is_multiple` has two paths. When the divisor is an integer (`multiple_of_integer`) and the value has an exact integer form, it uses an `__int128` modulo. Otherwise it divides x by v and accepts when the quotient is within 8 ulps of a whole number, scaled by |q|. The scaling is the flaw. For a float like 1e16 the quotient is so large that the tolerance covers more than one whole number, so every divisor passes. The integer path does not help, because a float value or a non-integer divisor never reaches it.

My plan is to decide the multiple exactly from the numbers as written. The schema keeps a `multiple_of_decimal` divisor, and its `divides` takes an Int, BigInt or finite Float as a decimal: shortest digits times a power of ten. It returns true, false, or nothing when it cannot decide. If it gives a verdict, I use it, with one exception. When the value is a real fraction (a Float that is finite and not integral) and the exact answer is false, I fall back to the tolerance check, now `is_near_multiple`. That keeps computed fractions like 0.30000000000000004 against 0.1 passing. An integral value that the exact test rejects is rejected, with no tolerance. When there is no verdict, the tolerance decides. I will not just shrink the tolerance: any relative tolerance on a large quotient still spans whole numbers.

For secrets, `render_path` should print the shared `<secret>` marker in place of the key of any link marked `secret`. That affects only key segments; index segments stay as they are. The local `kSecretShown` constant goes away because the marker probably lives in a shared header now. I need to confirm the include.

The `bool yaml11` flag cannot express PyyamlCompat. `validate_root` should build its `InstanceView` from the `KeyReading` alone, since the reading already carries the mode the load used. `check_value_tree` ignored its flag anyway, so it loses the parameter. The header comments need the same correction, including that a timestamp the decoder produced makes the verdict Undecided. Callers of both functions and existing tests must stop passing the flag.

The tests should pin several things. The secret test should expect `$.b.<secret>`. The agreement test between the value tree and the node tree should cycle through all three version modes by casting `round % 3`. Its scalar pool should gain scalars whose reading depends on the mode: "y", "017", "1_000" and "1.0e+3". It would also be worth adding `multipleOf` cases where 1e16 fails against 3, integral floats are judged exactly against decimal divisors, and small fractions within rounding still pass.